When no database directory is configured, opening the database looks for NORDALIS.MDE and NORD.MDE relative to whatever folder the program was started from, and may open an unrelated file there. With no directory set, nothing should be opened. The user should instead see a clear open error, and the application should end as it does for any other open failure.

Today OpenDB takes m_directory, falls back to App().DatabaseDirectory, and calls tryOpen on QDir(dir).filePath for NORDALIS.MDE and then NORD.MDE. When both are empty, QDir("") points at the current directory, so the names resolve against the working folder. That is the cause. If neither try succeeds, the message shows error.number and error.description. But error starts as (0, empty string), so with no directory and no file the message would say "0:" and nothing more.

I'll skip both attempts when dir is empty rather than trying to resolve a path some other way. There is no sensible folder to fall back on. I'll seed error with dbErrOpen, a description saying the database directory is not set, and SQLITE_CANTOPEN. An empty directory then reaches the same ShowMessage and fatalHandler path with readable text. When a directory is set, a failed tryOpen probably overwrites error, so that message should not change, though that needs a check. The test should clear DatabaseDirectory, make the temp folder that holds a valid database the current directory, and expect OpenDB to return true, fatalHandler to be called once, and IsOpen to stay false.